The SQLite table layer has several gaps. Text that is not valid UTF-8 is still written as TEXT, and other programs reading the database do not expect that. After a "Record changed by another user" conflict, the record keeps its stale values, so the user's next save fails again. Moving to another record while editing is refused, instead of saving the edit the way a data set normally does. There is no way to re-show a record as it is stored now. A damaged or truncated file could make a scan loop forever. Each of these cases should behave sensibly and be covered by tests.

Today a written value keeps the storage class it was read with. TEXT goes back as TEXT, BLOB goes back as BLOB, and a NULL becomes TEXT. The round-trip test pins this down by expecting "textblobtext" after writing every byte value. That keeps the bytes, but it puts invalid UTF-8 into TEXT columns, where SQLite functions and other readers of the table expect proper text. My rule is simpler. Valid UTF-8 is bound as TEXT. Anything else is bound as a BLOB, and so is any value written to a field that already held a BLOB. That way the same bytes still read back. I considered storing everything as a BLOB, but then ordinary names such as "Jos\xC3\xA9" would stop being text to everyone else. So the round-trip expectation becomes "blobblobblob". A new test checks that valid UTF-8 lands as text while "plain" written into a BLOB column stays a blob. The rights record test has to change with it: rights containing 0xFF are now stored as a blob.

On a conflicting Post, the record currently stays as it was read. After Cancel the field shows "old", and every later save trips over the same comparison. I want the table to read the record again when it detects the conflict. OldValue then becomes "theirs" and Cancel shows "theirs". Because of that, the next load and save in the rights editor succeed. The state must stay dsEdit so the caller decides what to do. A separate test also has to show that an application's own pending edit to another field, here the password, survives the failed save.

Navigation while editing now throws EDatabaseError. I'd rather follow the usual data-set convention: moving posts first, and a failing post raises and leaves the record in edit mode on the same row with the typed value intact. The test renames the row being edited from another connection and then calls First. That must raise the conflict error, keep dsEdit, and keep "y" in the field.

Refreshing needs its own rules, because rows are fetched in rowid batches and nothing holds a lock. The record under the cursor is reread from its row id onward. If it is gone, the next row takes its place. If nothing follows, the last row does. If the table is empty, the table is at Eof. This is why the header gains a statement for rows from a given row id and one for the last row. Fetch also changes from a bool "after current" flag to an optional bound value plus an optional lower limit that every row id must exceed.

That lower limit is also the guard against damage. Probably a corrupt b-tree could return row ids that do not increase, and the "next batch after the last id" scheme would then cycle. Every fetched row id has to be greater than both the limit and the row before it, and if one is not, the table raises a damaged-database error that names the file. Crafting such a b-tree by hand is awkward. So the test builds a 400-row table, copies it truncated at 1024-byte steps from 4096 upward, and scans each copy. It asserts that no scan takes 1000 steps. It accepts either the damaged error containing the copy's path, or a plain database error when the schema itself is cut off. At least one error must occur.

Alongside these changes the headers move under a zel/ prefix, so every include of them in these tests needs updating. The rename of the navigation test also reflects its new meaning.